Text comparison in the in-memory table ignores Turkish language rules, and our data is Turkish. A case-insensitive Locate for "IZMIR" finds "izmir", yet in Turkish "I" is the capital of "ı", so the match is wrong. The capital of "i" is "İ", and "İZMİR" should be the search that finds it. Sorting has the same fault: it folds case without language rules, so "İstanbul" sorts after "izmir" when Turkish readers expect it first. Locate, SortOnFields and index order should all follow Turkish collation, so that users see the order and matches they expect.

Today the memory dataset compares text by its characters after a language-neutral case fold. In that fold "I" lowers to "i" and "İ" becomes something that sorts after "i". So a loCaseInsensitive Locate on AD matches "IZMIR" against "izmir" (ID 3). The SortOnFields call in EmptySortAndCopyToAndFromOtherTables yields 2, 3, 1, and the existing comment says plainly that "İ" comes after "i". An index on "AD:N" gives 4, 1, 3, 2, with the null first and izmir ahead of İstanbul'da. From both orders, that SortOnFields call probably sorts descending. I should confirm what its boolean arguments mean before I write the new comment.

The root cause is that the comparer has no locale. I want one comparison routine with Turkish rules, used by every path that orders or matches text. That covers the case-insensitive and partial Locate, SortOnFields, and the index behind SetIndexFieldNames and FindKey. If Locate used Turkish folding while the index kept the neutral fold, a key found by Locate could land in the wrong place in the index, and the two would disagree. I probably need two pieces. Ordering should go through a Turkish collator with case as the lowest-weight difference. Equality under loCaseInsensitive should use Turkish case mapping (İ↔i, I↔ı), not a generic fold, because a collator set to ignore case might still let I and ı fall together in a way I don't want for an equality test.

Edge cases: nulls still sort first under ":N". The partial key "İst" must still find İstanbul'da (ID 2), which means prefix matching has to go through the same mapping. The multi-field Locate on "ID;AD" with exact values is unaffected. Case-sensitive Locate must stay code-point exact, so "IZMIR" with no options stays 0. Copying with SaveToDataSet just follows the sorted order, so its expected output flips to izmir, İstanbul'da with no change to the copying itself.

The tests should pin down each part. A case-insensitive "İZMİR" finds 3, and a case-insensitive "IZMIR" finds 0, with a note that I is the capital of ı. The sort becomes 3, 2, 1, and its comment should state the Turkish-collation rule. The copied rows follow that order, and the index order becomes 4, 1, 2, 3. I should also check whether other datasets or grids share this comparer and depend on the old order.